The default-count check for the startup snapshot returns the wrong value for "es" editions. It reports 6 when the shipped default snapshot for that pair actually shows 5. Each edition pair should report the count its shipped default snapshot really produces, so the check stops flagging or misjudging a correct snapshot.

Right now StartupSnapshot::defaultCounts takes the first two characters of the edition and groups "es" with "eg", returning the pair (6, 0) for both. The number is meant to match what the shipped default snapshot displays: the entry count for "apple" when "equal" is in every dictionary. For the Spanish pair that count is 5, not 6. So any caller that compares a loaded snapshot against this default probably treats a correct "es" snapshot as off by one. scripts/setup.sh builds that snapshot and checks the count, so its expectation for "es" probably needs a look to make sure it agrees with 5.

The fix is to split the combined condition so "es" returns (5, 0) and "eg" keeps (6, 0). The "ei" branch and the rest stay as they are. I'll also add a comment saying where these numbers come from, so the next mismatch is easy to trace. A test should assert that "es" gives 5 and "eg" still gives 6. Because only edition.left(2) is compared, it should also cover a longer edition string starting with "es".